The board-level test file carries a counter test, StepsWrapAtTheEndOfMemory, that checks recorder-counter wrapping rather than detection or triggering. That behaviour should be tested once, in the right place, so this file stays focused and is easier to maintain.

Today the test arms the board, expects the counter to read 0x7FFD, steps it three times, and expects 0. That pins the 32768-location wrap and the rule that bit 15 reads 0. The neighbouring tests cover detection handshakes and trigger behaviour, so this counter check sits apart from them. Alongside it, the test helpers are moving from bare mode and status numbers to named recorder constants, and other test files are losing or merging overlapping cases. This removal fits that tidy-up.

Before I delete it, I need to confirm the wrap is still covered. ReadRecord masks the counter with 0x7FFF, so it depends on this behaviour. My guess is that a recorder-level test already asserts the wrap, or should. I still have to check that, and add or move an equivalent check if nothing covers the 0x7FFF boundary and the bit-15 read. Otherwise that edge case loses its only guard.